When the game opens a web address in the browser, the browser process inherits every file descriptor the game has open, including the score database, network sockets and the sound device. Only standard input, output and error should be passed to the browser.

SpawnXdgOpen currently calls posix_spawnp with no file actions, so xdg-open and whatever browser it launches get a copy of every open descriptor that is not marked close-on-exec. That probably includes the score database, sockets and the audio device. A long-lived browser can then keep those resources held after the game closes them, or even after it exits. Marking each descriptor close-on-exec at its open site would mean auditing every open call in the project and any library that opens files. I'd rather close everything from descriptor 3 upward in the child, using a posix_spawn file actions object with posix_spawn_file_actions_addclosefrom_np.

The file actions object has to be initialised, and if that fails SpawnXdgOpen returns false. It has to be destroyed on both the success and failure paths, so I gather the outcome into one boolean and destroy the actions before returning. addclosefrom_np may not exist in every libc, which still needs a look for the build targets. A test should open a descriptor without close-on-exec, spawn a child, and check that the child sees only descriptors 0 to 2.